The pages' own listing queries, such as album and group lists and counts, are bounded today as if they were saved filters. On a large library they can fail on a filter's value-size or time bound even when the page still has time to spare. I want the program's own statements limited only by the time and memory the page has left. A saved filter should keep its own bounds, and when it runs out of memory that should count against the filter, not end the whole page.

At present `bounds` takes a `db::RunLimits` from the caller and trims its time to what the page's budget has left. `pageQuery` is documented as bounding the page's own statements "like a saved filter's", and it hands the bounds back through a `Bounds*` out-parameter. Each caller then has to carry the statement and its bounds separately. `readGroups` checks `st.error()`, calls `endIfPageSpent(st, b)` and then `raiseDatabase`, and `countOrZero` calls `endIfPageSpent(st, b)` and returns 0. The flaw is that the page's own statements get the same kind of limits as user filters, so a library with long values or a slow scan can fail a listing for reasons that belong to filters.

I'll have `bounds` take a `Kind` of `Own` or `Saved` and decide the limits itself. Own statements get no time bound of their own (`timeMs` at the int maximum), so the page's remaining time always applies. They also get `valueBytes` of 0, which probably lifts the value-size cap, because the values they read are as large as the library holds them. Saved filters keep `kFilterTimeLimitMs`. I prefer this to every caller building its own `RunLimits`, because the two policies then live in one place. I'll also bundle the statement and its bounds into a `Query` that `pageQuery` returns. That stops a caller from pairing a statement with the wrong bounds, and `walkFilter` and `endIfPageSpent` can take it whole. `raiseIfFailed` folds the end-or-raise step into one call. Arguments now bind to "?" in turn, so `getAlbums` has to drop its "?1".

Edge cases: with no `budget_` the own limits stand unchanged. A page whose time left is at or below the statement's own limit marks `pageTime`. A saved filter that exceeds what memory the page has left should report "ran out" as its own total rather than ending the page. Tests should pin three things: an own query with a huge value succeeds, a filter hitting memory yields `kRanOut`, and a page out of time ends the page.